Saving an existing report in the editor overwrites its folder with the folder the editor is bound to. If another user moved the report meanwhile, the save quietly moves it back. A stored report should keep the folder it is stored in. Only a new report should take the editor's folder.

Right now every save stamps two things: the editor's bound folder into Parent and the kind into ReportType. The eval test EverySaveStampsTheBoundFolderAndTheKind pins that by expecting Parent to equal host.folderKey after Save_Eval_Click on an existing row. That is the bug. Writing Parent unconditionally undoes any move another user made. The recordset now restarts an edit on the stored row after a write conflict and stores only what we set again, so an unconditional Parent write would also override the other user's change after a retry. I want Parent written only when the row is new. ReportType stays stamped on every save.

The test row is stored in folder "a99", probably set up that way earlier in the test to stand for a report someone else moved. After the save it must still be "a99", and ReportType must still read "Eval". The Save and New part continues to check that a freshly begun report saves the same way, which means it takes the editor's folder. I should check that the other editors, such as FitRep, share the same save path so they get the same rule.